In the survey entry window, the answer grid does not follow the keyboard. When the focus moves to an answer box that sits below the visible part of the grid, the box stays hidden, and the user types blind. Up, Down, PageUp and PageDown pressed in an answer box or in the respondent number box are not used by the box, yet they scroll the grid away from the box being keyed. The answer box in use should always stay in view while keying.

Right now the event filter forwards a handful of event types (Enter, Leave, Wheel, key events) and hands everything else to QMainWindow::eventFilter. FocusIn is among the things passed on, so nothing scrolls the grid when focus lands on an answer box. A QLineEdit ignores the vertical and page keys, so they propagate up to the scroll area, which scrolls. For Edit2, every key other than Enter returns false and goes to the box itself. For the answer boxes, the filter returns true only when `pass` is false. In both cases the ignored arrow and page keys still reach scrollArea.

My plan is to let FocusIn through the filter. When the watched object is the answer box of its row (rowOf gives a nonzero row and the object is sn[row]), I call scrollArea->ensureWidgetVisible with zero margins and return false, so the box still gets its focus. That uses the same mechanism Qt already gives and also covers Tab and clicks. Scrolling from each place that sets focus would miss some of them. For the keys, I add a small helper that matches Up, Down, PageUp and PageDown, and I swallow those keys in both Edit2 and the answer boxes. I do not map them to moving between questions, because that is a new feature. Consuming them is enough. The check for answer boxes goes after the runGuarded block, so any handling that runs first is left alone. The `forwardingKey` guard still comes first, so forwarded keys are not filtered a second time.

tugie resets the scroll bar to 0 after setting focus, and that undoes the FocusIn scroll when the first open question is far down. It needs an ensureWidgetVisible after the reset. Tests should pin down that a focused box far down becomes visible, and that arrow and page keys in either box leave the scroll bar value as it was.